The FAT image test helper is awkward to use in table-driven tests. Writing a labelled image spec takes a multi-line struct initialiser, which makes tables of cases long. When GoogleTest prints a spec in a test name or a failure message, it shows raw bytes rather than anything readable. Tests also cannot ask whether a mount point is live, because that check is private to the helper's implementation. Each case should fit on one readable row, report itself in plain terms, and be able to confirm that its mount has appeared or gone away.

Today a FatImageSpec is built field by field. The header's own usage example shows this as a designated initialiser spread over two lines. That is fine for a single image, but a parameterised test wants a table of specs that differ only in FAT width, cluster size, label, serial and size. A small inline function that takes those five values positionally and returns the spec keeps each table entry on one line. The label and serial strings are moved into place, which is why utility is needed. I am updating the usage comment to match.

GoogleTest falls back to a byte dump for a struct it cannot print. I am adding a PrintTo overload next to FatImageSpec in kesp::test so argument-dependent lookup finds it. It prints "FAT", the FAT bits, sectors per cluster "x" sector size, and the label. That needs ostream. The serial and size are left out to keep names short, and the label should tell cases apart.

The mount check lives in the implementation's anonymous namespace as mounted(). It scans /proc/self/mountinfo for the point surrounded by spaces. I am moving it out under the name isMounted and declaring it in the header, so tests can assert that the image's mountPoint() is mounted after mount() and no longer mounted once the object is gone. sweepStaleImages has to call it under the new name. It is still a substring match, and mountinfo probably escapes spaces in paths, so a point containing a space would not be found. Our /tmp folder names should avoid that. A test should pin down both states of the mount and that a parameterised table shows readable case names.